The channel grid writes straight into the radio image, outside the document's normal change path, so its edits may not be tracked the way other edits are. A cell editor that is still open when the user saves or sends to the radio keeps its text out of what gets written. If another image is loaded while a cell is open, the typed text can land in the new image instead of the one it was typed for. Typed text should reach its own document before any save or send, and be discarded when that document is replaced.

Today every write in the grid goes through AppDocument().uncheckedMemory(). Text1_Commit runs EnterReceiveFrequency or EnterTransmitFrequency on it. Combo1_Commit writes codes with WriteCode and flags with WriteFlagBits or WriteScanBit. insertChannel and deleteChannel call InsertChannel and RemoveChannel on it, and decodeRow clears the scan bit of an absent row the same way. None of that passes through the document, so the document probably cannot record these writes as changes. The grid also has no link to the document's lifecycle. A Text1 or Combo1 that is open holds text the document knows nothing about, and apart from FreshData, the only thing that commits it is the editor losing focus or the user pressing Enter.

I want two things. First, all writes go through the document. For the frequency entry and for insert and delete, I wrap the existing routines in AppDocument().edit. That function runs the rule on a copy, finds the first and last bytes that differ, and applies that stretch with applyBytes. If nothing changed, nothing is applied. Combo1_Commit fits the typed model better. I read AppDocument().channel(row), check channel.present(), change one field, and hand the result to setChannel. The power, scan, spacing and busy-lock lists show their values in order, so Power(position), Spacing(position) and BusyLock(position) map directly, and scanAdd is position == 0. For decode and encode I use SignallingCode::fromTyped, which also returns the text to show in the combo. The guard that ignores a negative position in the flag columns stays as it is.

Second, I tie open edits to the document. The document emits pendingEditsRequested before a save or send, and aboutToReplace before a new image comes in. I connect the first to FreshData, which already commits Text1 when it is visible. I connect the second to a new dropOpenEdit, which hides Text1 and every Combo1 without committing. The hiding happens with committing_ set, probably so that the focus change from hiding does not re-enter a commit and write the old text into the incoming image. The alternative of committing on replace is wrong, because the text would then land in the new image. The FormChannelEdit editor gets the same pair of connections, so both forms behave the same way.

decodeRow needs care. It used to clear only the scan bit of an absent row. Now it calls setChannel(row, Channel {}), on the reading that a default Channel takes no part in scanning. Since setChannel goes through edit, a row that already has no scan bit produces no change at all. That matters because decodeRow runs on every refresh, and a refresh alone should not mark the document as changed. decodeRow now also reads from memory() rather than uncheckedMemory().

One edge case is an open combo whose channel is not present. The present() check still blocks any write, and hiding it on replace is harmless. Another is Enter with unchanged text. That still commits through enterCommit_, and edit() applies nothing if the bytes come out the same. Whether FreshData does more than commit Text1 when it is called from pendingEditsRequested is worth a look. Combos are not committed there, probably because a combo commits when its selection is made.

A test for the grid should mirror the one written for the channel editor. Put a channel in a row, open its receive cell and type a new frequency. In one case call commitPendingEdits and expect the typed value to be stored. In the other call replaceImage with an empty image and expect nothing to be stored. In both cases, moving the focus away afterwards must not change the stored value. Separately, one Combo1 change should check that only that field changes and that the document sees the edit.